The sample farm daemons now expect a shared farm key, and a worker started as root runs jobs under an unprivileged account. The test helpers still start daemons without a key, leave job output folders writable only by their owner, and give no way to pass supervisor options. The farm tests need to keep working under these rules.

Right now `useBuiltCore()` only sets `VX_CORE_PATH`. `SampleDaemon` starts each program with `--port 0` plus the caller's arguments, and `SampleFarm` always starts its supervisor with an empty argument list. Nothing gives the core or the daemons a key, so every daemon and the core would hold different keys, or none. I'll make one key per process, in a private temporary directory with an owner-only file. `useBuiltCore()` exports its path as `VX_FARM_KEY_FILE` so the core uses it. `SampleDaemon` adds `--key-file` with that path, and `--job-account nobody` for workers, unless the arguments already name those flags. That lets a test pass a different key or account to check a mismatch.

Jobs that run as "nobody" can't write into a `QTemporaryDir`, which is owner-only, so the marker files never appear. `letJobsWrite` opens such a folder to everyone. The tests that write markers need it. The raw-socket worker test has to sign its request with the test key, so the refusal it checks comes from the address check alone. The supervisor log test starts its daemon by hand, so it needs the key flag too. `SampleFarm` takes supervisor arguments so tests can vary the supervisor's options as well.